When one of the parameterized scenario tests fails, the output identifies the failing case only as an unreadable dump of the parameter's bytes. Failures should name the case, such as the control clicked or the scenario name, so a failing row can be found without guesswork.

The case structs ClickCase, MoveCase and InstanceCase have no printer that googletest can find. When a TestWithParam case fails, the framework falls back to dumping the object's raw bytes, which is useless for telling rows apart. The fix is to give each struct a hidden-friend PrintTo that writes the one field that identifies the row. For MoveCase and InstanceCase that field is name. ClickCase has no name, so I print control, which is probably a printable string like the others. Argument-dependent lookup finds a friend PrintTo, and it affects only googletest's printing.

I am choosing PrintTo over a general operator<<, which would be a wider promise than tests need. I am also not adding a name generator to the instantiation, because that would rename the tests and could break existing filters, and the names would need to be valid identifiers. Each printed field must not be null, since streaming a null char pointer is undefined. The scenario structs in the other test files need the same treatment. No new test is needed. Forcing one row to fail should show its name in place of bytes.